When the game manager is constructed, the shared random generator is not seeded from the platform clock. The sequence then does not vary from one session to the next. The manager should seed the generator from the clock at startup. A test should confirm that the first random value matches a generator seeded with that clock reading.

The manager's constructor sets up screens, unlock state, statistics flags and the global TheGameManager pointer. The ScreenSwitch test checks those, and nothing in it touches random seeding. Without a seed taken from the time source, RandomUInt32 probably keeps whatever default state the generator has, so runs could repeat their rolls. The natural place to seed is the constructor, since the manager owns startup. I want the clock value that the platform reports. That way the test platform can control it, and I won't call a system time function directly.

The test builds a HeadlessPlatform whose second argument I take to be the clock reading, 424242. It seeds a local RandomGenerator with that same value, builds a GameManager with empty GameBuilders, and checks that the first global RandomUInt32 equals expected.NextUInt32(). That pins down both that seeding happens and which value is used. The test needs the RandomGenerator header. I still need to confirm that constructing the manager draws no random values before the test reads one, or the comparison would be off.